The traceLines test for the tracing serial port checks more than the trace format. It seeds the trace file with an "earlier run" line and expects that line to survive. It also expects an empty read and a second close to write nothing. These are not settled promises of the port. The test should check only the agreed trace lines, so it doesn't bind the port to incidental behaviour.

Right now traceLines writes "earlier run" into trace.txt before it builds the TracingSerialPort, and the expected file contents start with that line. So the test requires the trace to be appended to an existing file. Later it calls readAll on an empty buffer and close on an already closed port, and requires that neither writes a line. None of this is the core contract. The core contract is that each open, write and read gets one timestamped line with control and high bytes escaped, and that the bytes reach the inner port unchanged. Other tests are being trimmed the same way, so this fits a wider pass that removes assertions on unsettled behaviour.

I'll drop the seeding block, the empty read, the second close and the "earlier run" entry. The file then starts out absent in a fresh QTemporaryDir, so append versus truncate stops mattering. What the test still has to pin is the expected list from "# open 3 ok" onward, including the \e, \r, \x00, \x7F and \xFE escapes and the timestamps. It also has to keep the check that inner.written equals ESC followed by "AE\\\n\r".